The benchmark notes in the header comment give star-fill throughput against cairo only from ordinary runs. They say nothing about how the star result holds up when the machine is under load. Readers judging the speedup need that context: record what the star comparison looks like at load 4 to 6, including the one run that fell short.

The header comment sums up paired benchmark runs. It gives 5 repetitions, with the previous build and this one run in turn. For each shape it lists Mpix/s against cairo and the ratio, then the BRENMARK_SIMD=scalar figures and the callgrind instruction counts. For the star it reports 1.15 to 1.17 times cairo, against 0.98 to 1.04 before. It does not say whether that edge survives a busy machine. With load 4 to 6 the star came out at 1.18 to 1.24 in four runs and 1.02 in one. Leaving that out would overstate how steady the star result is, or hide that it can sag close to parity.

I am adding the loaded-run figures inside the existing parenthetical for the star, rather than as a separate paragraph. That keeps each shape's numbers together and keeps the comment compact. I report the outlier plainly next to the four good runs. This is a comment-only change, so no code or tests are affected. The numbers must match the run log exactly.